The network backup download keeps two separate records of whether it has been cancelled: an event and an atomic flag. Cancel sets both, and the receive loop reads only the flag. The two can drift apart if some other path sets only one of them. I want one source of truth for cancellation, with the same behaviour when a user cancels a download mid-transfer.

Right now Cancel() writes m_cancelled = true, then calls m_cancel.Set(), then shuts down the socket. Run() checks m_cancelled.load() before taking each header. It checks again after the header arrives, and again after a failed Take of either the header or the block data. That is how it reports cancelled() rather than a ReceiveFailed network error. The header comment says the flag is a lock-free mirror of m_cancel for checking on every block. That duplicates state: anything that sets or resets the event without touching the flag would leave the loop blind.

I'll drop the atomic and have Run() ask m_cancel.IsSet() at those same four points. Keeping the flag and removing the event is the other option, but the event is probably waited on elsewhere, for example while waiting for start. So the event stays. Ordering still holds, because Cancel() sets the event before it shuts down the socket. A Take that fails because of the shutdown will therefore see the event as set. I should still confirm that IsSet() is cheap enough to call for every block and never blocks. A test should cancel during a transfer and expect the cancelled outcome, not ReceiveFailed.